A clerk who has no right to move stock from any warehouse (DEPO1 to DEPO20) can still open the sales entry window today. This works from the sales list, as a new sale or an existing one, and also by opening the window by name. The window should refuse with "Kullanıcının Hiç Bir Depodan Hareket Hakkı Yok" and open nothing. One warehouse right is enough to allow it.

At present, TFormSatisBak::pencere builds a TFormSatisA directly, and the name-based registration in registerTradeWindows builds one too. Neither looks at the user's DEPO rights. So the warehouse restriction only shows up later, if at all, during the sale's own checks. I want a single static check on SatisBelgesi that loops DEPO1..DEPO20 on the session, returns as soon as it finds an "H", and otherwise throws a UserError. I put it on the document model because that is where the warehouse-rights rules already live, and the list factory and the registry lambda can both call it before constructing anything. That covers all three routes without duplicating the rule inside TFormSatisA itself.

Throwing from pencere means TicariListeFormu::newRecord and belgeAc must now catch it. I wrap the call in ErrorPresenter::run and return early when it fails or yields null, so the user sees the warning and no window opens. The registry path probably relies on MenuRunner already presenting UserError and returning null; that still needs a look. The test should cover runNew, runChange and openWindow("TFormSatisA"), each warning once. It should check that no row is written, and that setting one DEPO to "H" lets the check pass.